Large reports built from the database run slowly and hold a lot of memory. Every field in every row is looked up again by dataset name and column name. Every exact database decimal goes through the generic conversion path. Every date cell formats its text anew, even though a long report repeats only a few days. I want these reports to prepare noticeably faster and leaner without changing what they show. Decimals must still format and calculate exactly as before. A detail dataset reopened for each master row must still show the right columns. Each cell must keep its own date format.

Today the engine's `field` takes a dataset name and a field name. On every evaluation it finds the source in `m_sources`, checks `eof`, and asks `source->value(field)`, which for a query means another `fieldIndex` lookup. Across a large report that is repeated hashing and string comparison for the same reference thousands of times. The evaluator knows which node is asking, so I will pass the node's address as a site. The engine can then remember, per site, the source and the column position, and read with `valueAt` afterwards. That needs `fieldPosition` and `valueAt` on the data source interface, with the query-backed source implementing them through `fieldIndex` and `currentRow`.

Caching by site is cheaper than caching by dataset and field name, because the name-keyed cache would still hash strings per cell. The risk is staleness. A detail source is restarted for every master row, and a query opened again may come back with its columns in another order. So I will clear the position cache whenever a source is restarted, and keep the by-name path for callers that pass no site. If the column is not found, falling back to `value(field)` keeps the old behaviour for sources that cannot give positions.

The test must pin down that staleness case exactly. I will write a test source that keeps rows as positional lists and reverses both its names and every row on each `first()` after the first one. If the engine kept a stale position, the second master row would show "b" and "a" swapped. The expected texts are m1, a, b, m2, a, b, m3, a, b. `valueAt` in that source returns an empty value at eof, and a lookup for an unknown name returns -1. This mirrors what I expect of real sources.

For decimals, `reportValueKind` currently falls through to `QMetaType::canConvert`, which goes through the converter registry for each cell. Checking the `Decimal` metatype first and reading `toDouble` straight from the stored value avoids that. The formatting test table gains an EXACT field holding `Decimal{-1234567, 2}`. It is shown with "%2.2n" as -12,345.67, and used in arithmetic as `krt.EXACT * 2 - krt.QTY`, giving -24,694.34. This proves the decimal still behaves as a number inside expressions, not only as a bare cell.

For dates, I plan to share the formatted result per day and format, keyed by the Julian day shifted left 16 bits ORed with the format id. If the key left out the format, two cells showing the same day in different formats would wrongly share text. The test therefore binds three rows, the first and last with the same day. Each row has two cells over `krt.DAY`, one with the default format and one with "yyyy-MM-dd". It expects 05/03/2026 and 2026-03-05 on both repeats. It also checks that every item keeps kind `Date` and carries the numeric day value: 46086 for the 5th and 46087 for the 6th.

Alongside this, I will squeeze each finished page's item list when a new page starts, so a report with thousands of pages does not keep spare capacity. Band style and format lookups will use `constFind` rather than copying through `value`. The benchmark will count company codes only from fixed-text items so that it does not format every number. It will also report peak memory and fail loudly if no report was shown, so a refused command cannot pass as a fast one.